Dragging or shifting many rows at once gets slow, because finding which rows actually moved takes time that grows with the square of the number of rows. Finding the moved rows should take roughly linear time, so long drags stay responsive. The result must not change: only rows that end up out of their place count as moved, and a change that alters row texts is still not treated as a reorder.

Right now `reordered` takes each row in `change.before` and scans `change.after` from the start for the first unused row that compares equal. For a drag of n rows that is O(n²) comparisons, and each comparison looks at a whole row's texts. To fix it I can bucket the after-rows by a hash of their texts in an `std::unordered_multimap`, using `qHashMulti` over each `GridText`'s `view()`. Then each before-row only looks at its own bucket, and I remove the matched entry so it cannot be used twice. Sorting both sides is another option, but it needs an ordering on rows and costs n log n. A hash plus an equality check inside the bucket is simpler, and it stays correct when two different rows share a hash.

Duplicate rows need care. The bucket's iteration order is not the original index order, so "take the first match" would be arbitrary. I prefer the copy at index `i` when one exists, so a row whose twin sits in its own place is not reported as moved. If no after-row matches, the texts changed and the function still returns empty. The `<algorithm>` include is probably no longer needed. Tests should cover a long multi-row drag, duplicate rows where one copy stays in place, a change to a row's texts, and a plain shift.